The launcher and the activity programs each have their own way of writing a result row to tblscores. The activity one can leave a score out, but the launcher's cannot. There should be a single writer that both use. It should store a missing text or number score as Null, and it should write the date and time in local time, as the activities always have. A failed save should leave the database unchanged and give an error that names the file.

Right now appendScore in the users database code binds ScoreRow's textScore as a plain QString and numberScore as a double that defaults to 0. A row with no number score is therefore stored as 0 and not as Null. The caller also has to fill nDate and nTime as preformatted strings. The activity side has its own ActivityScore, with optional scores and a QDateTime, and its own appendScore. There are two writers for one table. I'll drop the activity copy and not keep both in step, because the launcher's version already goes through withLockedRetry. The activity code (ActivityResult's record, the fault_writer tool, the tests) will build a ScoreRow instead. To carry the activity behaviour across, textScore and numberScore become std::optional and are bound with bindNull when empty. A small setWhen converts a QDateTime with toLocalTime and formats it as "yyyy-MM-dd" and "HH:mm:ss", so no caller formats dates by hand.

The insert is one statement, so one transaction. A failure such as a full disk leaves the file as it was. For the error, I collect the retry's reason locally and wrap it as "The result could not be saved in <path>: <reason>". If the reason comes back empty I use "unknown error", and I write the text only when the caller passed an error pointer. Tests should check that a missing text score reads back as Null and that a given moment lands as the expected local date and time. They should also check that a write that fails leaves the row count unchanged and names the file in its error.